Shredding a Trash's contents should not leave a trash can in a broken state. Today a Trash's record of where a file came from can be destroyed before the file it describes is gone for good. That leaves a file with no record, or a record with no file. A record must outlive the file it describes, and it must be left alone while that file remains.

The host interface the run engine talks to has no way to tell the run that one listed item depends on items listed before it. So every item is entered and overwritten the same way. A Trash's info record would be shredded even if the file it describes failed to be destroyed, or if that delete is not yet durable. I'm adding two hooks with defaults to the interface. itemWaitsForEarlier defaults to false, so existing hosts behave as before. whyItemIsKept returns an empty error_code by default. The run asks the first, syncs the earlier removals, then asks the second. If it gets an error, it fails the item at WipeStep::Open and does not touch it.

RunSession implements both through the list's TrashOrigins. Its whyItemIsKept reports DescribedFileKept when the trash entry is not emptied. I'm using a std::error_code rather than a bool so the reason reaches the run's report. Tests should pin down a few cases. A record whose file survived stays untouched and is reported. A record whose file was destroyed gets shredded. A host without overrides runs unchanged.